The file-operations helper owns its toolbar and menu actions and separators by hand, creating them without a parent and deleting them in a loop in its destructor. This is fragile and out of step with Qt ownership. The actions should be cleaned up automatically along with the object.

Right now `makeAction` creates each `QAction` with no parent, and so do the separator loop in `createActions`. The destructor of `FileOperations` then walks `m_actions` and `m_separators` and deletes each one by hand. That works, but the class has to track every pointer and keep the cleanup in sync. Any action created elsewhere without being added to those arrays would leak. If an entry were ever deleted twice, the hand-written loop would be the place to go wrong. Since `FileOperations` is a QObject (it connects `triggered()` to its own slots), parenting each action to `this` lets the QObject tree delete them when it is destroyed. The explicit loops can then go away, leaving only the settings writes.

I keep the arrays themselves because they are still used to look actions up. One thing needs a look: whether anything else deletes these actions or reparents them, such as a menu or toolbar taking ownership. I also need to check that nothing uses them after `FileOperations` is destroyed. Child deletion runs in `~QObject`, after this destructor body, so the settings writes are unaffected. A test should confirm that after the object is deleted, `QPointer`s to an action and a separator read null.